Sealing a sample series keeps its set of present clients as a sorted vector. Each change then pays a binary search plus an insert or erase, and that cost grows with the number of clients. Updating this state should cost constant time per change, like the per-key session counts already do, while the stored output stays the same.

Today `SampleSeries::seal()` folds each sealed change into `tail`, a `std::vector<Change>` kept sorted by client. It finds the spot with `lower_bound`, then overwrites the count, erases the entry or inserts a new one. With many clients, those shifts inside the vector dominate. The other header already has an open-addressing `ClientCounts` that allocates nothing once sized, and its `set` drops counts of 0 or less. That is exactly what seal does by hand. So I will move that class into its own header and use it for `tail`, rather than write a second hash map or keep the vector and batch the updates.

The catch is that `startBlock()` writes the tail as delta-coded client numbers, so it needs them in ascending order. The hash table has no order. I will copy it into a local snapshot, sort that, and encode from it. When the tail is unknown, the snapshot comes from `stateAfterBlock` and I also refill `tail` from it. `merge` has to fill `out.tail` with `set`, and `storedBytes` should count `heapBytes()`. A test should check that block headers stay byte-for-byte identical, including after clients log off and after a reset.